When a party member's gauge fills, its mark on the party panel (the outline of its icon) should go. Clearing that mark should not need a separate helper in turn_needs. It is a single state change on the member itself. Several battle files include the header for nothing more than this.

Right now, OnGaugeFull checks IsMemberProper(r) and r.member == 1, and if both hold it calls ClearStatusPanelMark(slot) before applying equip regen and handling confusion. The mark is the highlight on the member's icon outline on the party panel. Probably that helper does little more than reset the member's highlight field. If so, going through a slot index to reach state we already hold in r is indirection we don't need, and it is the only reason this file includes turn_needs.h. So I'll set r.highlight = 0 directly, under the same condition, and add a short comment saying what the mark is.

The other battle files that include turn_needs.h probably don't need it either. I'll drop the include there too, and then confirm everything still compiles without it. Before removing ClearStatusPanelMark entirely, I need to check whether it does anything besides resetting highlight, such as triggering a redraw. A test should pin down that after the gauge fills for a proper member with member == 1, highlight is 0. It should also check that other roles keep their highlight unchanged.